When a tape job ends with a failure, a front end has no single short line to show the user why it failed. It can only point at the log, which may be long. The first failure of the session should be kept as one line, with its "Reason:" explanation when one follows. That line should stay available after the job has been removed, so the front end can show "Failed: ...".

Today WriteError writes the ERROR banner, then writes the text, then calls NoteSessionError, which only passes the text on to the report. Nothing on the job keeps the failure, and once RemoveJob drops the job, only the result code survives. I want the first failure kept on the job as one line. NoteSessionError is the common path for every error, so it should call NoteFailure. That function keeps the first text, with trailing newlines, spaces and tabs stripped and inner newlines and tabs turned into spaces. Any later failure only sets m_bFailureHasReason, so a "Reason:" line that follows the later failure is not attached to the first one. The reason itself usually comes through WriteLog as a separate "Reason: " line, so WriteLog checks for that prefix and appends the reason in parentheses, once only.

There is an ordering catch. The error text may itself be a "Reason:" line, or it may be followed by one. For the text to become the failure before WriteLog sees it, WriteError has to call NoteSessionError before it logs the text. The capture must also sit above the early return for a missing m_hWndNotify, so it works without a window. TapeJobList copies m_strFailure in RemoveJob and returns it under the lock from GetLastFailure. Tests should pin down that only the first failure is kept, that only the reason that follows it is attached, and that the string is flattened to one line.